The main window builds every settings page (lighting, button customisation, DPI/report rate/pointer speed, macro) at startup. It does this even though the user only ever sees one tab at a time, and many sessions never open most of them. Startup should only pay for what is shown: a tab's pages should come into existence the first time that tab is shown. Nothing visible may change because of this. Device reports, slot switches on the mouse, imported configurations, language changes and DPI edits that happen before a tab is first opened must all still show up correctly once it is opened.

Right now MousecfgWidget builds a PageStack with just `this`, and connectParts() reaches straight into the stack's pages. It gets the TarnBtnWindow through buttonPage(), TarnReportRate through ratePage(), TarnPointSpeed through performancePage() and MacroDialog through macroPage(), and wires each page's signals to the widget's slots. The device handlers in the companion file do the same. They call dpiPage()->setCurrentStage, lightingPage()->setModeReport, ratePage()->setRate and buttonPage()->selectButton. All of this needs every page to exist from construction, which is why the stack builds them all eagerly.

To build pages lazily, the widget has to stop holding page pointers. My plan is to make PageStack the single thing the window talks to. It will re-emit the page signals itself: gotoMacroTab, popOneClickBox, buttonSelected, buttonHovered, liftChanged and enableButtons. It will also take the setters: selectButton, setCurrentStage, setModeReport and setRate. Then the widget connects to the stack once, at startup, and the stack hooks up each page's signals to its own when it first builds that page. The MousePicture::buttonRequested connection moves from the button page to PageStack::selectButton for the same reason. The RefreshLift-to-TarnPointSpeed::setLift link is page-to-page, so it belongs inside the stack too. I would rather not keep the accessors and create pages on demand inside them. That would build a page as soon as any device report arrives, which defeats the purpose, and callers could still hold stale pointers.

A page that doesn't exist yet can't take state, so the stack must build it from the current configuration when it is first shown. That is why the constructor now gets m_config and a callback to lightingSlot(). The callback is there because the lighting slot can change after construction. Setter calls made before a page exists should probably just be dropped or recorded, because the page reads m_config when it is built. The stack needs a look to make sure everything the setters carry is really in m_config. The current DPI stage and poll rate are written there by slotRefreshDPIStage and slotRefreshRate before they forward. The light mode report is not stored by slotRefreshLightMode, so the stack has to keep it itself. The same check applies to a language change or an imported configuration: a page built afterwards must come up translated and filled in.

Beyond this file, PageStack gets the new constructor, signals and forwarding setters, and its accessors probably go away. The widget's .cpp drops the includes for TarnBtnWindow, TarnColorWindow and TarnDPIWindow and calls the stack directly. refreshPages and similar code need checking so they don't assume pages exist.

The test should start a window, check with findChild that no tab's page types exist until that tab is shown, and check that showing a tab builds only its own pages. Then, for each kind of change made while the pages are unbuilt (stage and rate reports, a slot switch on the mouse, an import, a language change, a DPI edit, an effect report), it opens the tab and checks the expected text is visible, for example the report rate label reading "REPORT RATE: 500 HZ".